The file checker keeps its own hard-coded copies of header and entry byte offsets, including where each heap's state sits in the album header. These can silently drift from the real layout. Checker reports should point at the same offsets the core code reads from.

Right now `heapHeaderAt` sits in an anonymous namespace in the core source, so it maps Text to 16 and the other heap to 24 for its own use only. That is why the checker keeps a parallel `kHeapAt[2] = {16, 24}` table, indexed by position rather than by `Heap`. The checker also keeps its own checksum, image, string and picture-data offsets. If the header layout ever moves, its reports would name the wrong byte. The cure is to make the core mapping the single source. I'm moving `heapHeaderAt` out of the anonymous namespace, placing it just before `heapState`, which still uses it, and declaring it in the header next to `heapState` with a note on the u32 block / u16 free / u16 used layout.

I'm not copying the values into a second constant in the header. Exposing the existing function keeps one definition. In the checker, `heapHeaderAt(heap)` replaces `kHeapAt[i]`, and the `+ 4` for the free/used fields stays. Its other local offsets give way to `kHeaderChecksumAt` and the `AFM3_ENTRY_*` constants, so it needs to include `afm3.h`. A test should check that heap-state problems are still reported at the same offsets as before.